The simulated DCC generator and the simulated HID device record every packet, accessory event, deleted slot and received report for as long as they run. In an hours-long demonstration these records grow without bound. Memory should stay bounded when that is wanted. Tests and the demo must still be able to get a correct total of accessory switches, even after older records are discarded.

Right now SimDccGenerator appends to packets_, accessory_ and deleted_ on every slot report and every slot deletion. SimHidDevice appends every output report to received_. Nothing ever drops any of them. I'm giving the base device a record limit (0 means keep everything, which preserves the current behaviour for tests) and a Trim helper that runs with the state lock held. Trim drops old entries only once a record grows past twice the limit, and then cuts it back to the limit. That way erasing from the front of a vector happens in occasional batches instead of once per report. In HandleReport I trim packets_ and accessory_ after each slot record and deleted_ after each deletion. The base class trims received_.

Once trimming is in place, counting AccessoryEvents() no longer gives the true number of switches. So Decode also increments a separate accessorySwitches_ counter, and AccessorySwitches() reads it under the lock. A test should set a small limit and send more reports than twice that limit. It should then check that the records stay within about twice the limit and keep the newest entries, and that AccessorySwitches() still equals the full count.